In the pronunciation entry editor, the file-local constant that holds the IPA primary stress character is called `primaryStressMark`. That name reads like the set of stress marks it is tested against. It should be renamed so it clearly names a phoneme code. Chip colouring must not change.

In `chipLook`, when the alphabet is IPA, the chip label is the token's code. A code equal to the primary stress constant (U+02C8) gets the Primary tone. Any other code found in `IPAPhoneme::stressMarks()` gets Secondary. Calling the single constant `primaryStressMark`, right beside a call to `stressMarks()`, makes it look like part of that collection or a kind of mark. In fact it is compared against `token.code`. Renaming it `primaryStressCode` ties it to the field it is matched with, which fits the naming elsewhere in the project. For example, `defaultPresetName` is becoming `defaultPresetTitle`.

This is a pure rename inside the anonymous namespace, so no other file is affected. The only use I know of is the comparison in `chipLook`, but I'll search the file for any other reference before renaming. The value and the order of the checks stay the same: Primary is tested before Secondary. An existing test of chip tones for the primary and secondary stress marks should still pass unchanged.